RunInWindowThread blocks a worker until its call has been dealt with on the window thread, but it gives the caller no way to know whether the call actually ran. If the application is torn down with the call still queued, or the window is already gone and the call cannot be posted at all, the worker returns as if nothing went wrong. Callers need to be told: the function should report whether the call ran, so code on worker threads can react to a dropped call instead of assuming its side effects happened.

Today RunInWindowThread returns nothing. On the window thread it runs the call at once. From another thread it posts the call and waits until the window thread signals the waiter. The existing tests already pin down that the waiter is released in every path: an empty call is skipped and its waiter released, a throwing call still releases its waiter, and calls left at destruction are freed and their waiters released. What a worker cannot learn is which of those outcomes happened. In the destruction case it wakes up, `ran` is false, and it has no way to notice. A second case is even quieter: if the window has been destroyed, posting the message fails. I still need to check exactly what the current code does then, because it probably either waits on a waiter nobody will signal or returns without comment.

I want the function itself to return a bool: true when the call was run (or there was nothing to run), false when it was dropped. The other approach the code suggests is to throw when a call is dropped. That fits badly. The destruction path runs inside the application's teardown, and a worker thread is a poor place for a surprise exception. The throwing-call case already uses exceptions to mean "the call itself failed", and that exception surfaces from run_main_loop, not from the worker. A result is cheaper for callers and keeps the two kinds of failure apart. I will mark the result so it is hard to ignore by accident. Call sites that truly do not care then cast it to void, as the throwing-call test will.

There are several edge cases to get right. An empty std::function counts as success on both threads, since "nothing to do" is done; the empty-call test will set `released` directly from the return value. On the window thread the call runs inline, so the result is always true. The hard ones are the dropped paths. The pending entry has to carry a flag the waiter reads after waking, and it is set to "ran" only once the call has executed. When the queue is cleared at destruction, each waiter is released with the flag still false. When the post to the window fails, the function must return false at once rather than waiting.

Beyond the function, every caller that now discards the result needs a look. Each should either handle false or explicitly ignore it. Any wrapper that forwards RunInWindowThread's outcome probably wants to pass the bool through.

The tests should check true in the normal cross-thread case, together with the existing check that the call ran before the return. They should check true for inline and empty calls, and false plus not-ran for a call dropped at destruction. A new test should destroy the window through platform::destroy_window, call from a worker, and join. The join has to return promptly with false and the call unrun, which proves the function neither hangs nor pretends to succeed.